The compare settings dialog builds its OK, Cancel and Save default buttons by hand, while the default settings dialog has its own private helper doing the same thing. Both dialogs should create their id-named buttons the same shared way, so tests find them consistently and the code isn't duplicated.

Right now CCompareSettingsDlg creates each push button with new QPushButton and then calls setObjectName with the control id ("1029" for OK, "1030" for Cancel, "3" for Save default). CDefaultSettingsDlg does the same through a MakeButton function in its anonymous namespace. The object name is what lets tests find these buttons by control id, so the two dialogs need to agree on how it gets set. I'll move MakeButton into the SettingsControls namespace, which already holds what both dialogs share (ReadDecimal and the unit controls). It gets declared in the header with a forward declaration of QPushButton, and the definition goes in the source file, which then needs the QPushButton include. A macro or a QPushButton subclass would be heavier than a plain factory function.

Behaviour should stay identical. The button text, the parent and the id-based object names stay as they are, and the ids are Latin-1 literals, so fromLatin1 yields the same names as QStringLiteral. OK still calls setDefault(true). The default settings dialog drops its local copy and calls SettingsControls::MakeButton. A test should check that each button is findable by its id name in both dialogs and that OK is still the default button.